The main frame reports its simulation state as the playback dialog's own numeric constants. Callers compare it against one dialog's enum, or against bare numbers like 4 and 2. Tests and other code should use one shared, named playback state vocabulary, so this coupling and these magic numbers go away.

Today the guide-picture test checks `frame->GetSimulationState()` against `CConfigureSimulationDlg::kPlaying` and `kStopped`. That only works because the frame passes along the dialog's integer state. Elsewhere in the suite the same call is compared to raw 4 or 2, and `PlaybackStateSource::GetState` returns an int. The frame's public state is defined by one dialog's constants, and nothing names the "no playback" case. I'm moving the source interface and the frame accessor onto a `PlaybackState` enum with `Playing`, `Paused`, `Stopped` and `NoPlayback`, and the shell tests compare against those.

The dialog keeps its own `GetState()` and `kPaused`/`kStopped` values. The user-journey test still checks those, so I'm not collapsing the two enums. Only the frame-facing interface changes. This test should pin down that `Playing` shows while the position advances past 10000, and `Stopped` after `StopPlayback()`. The dialog's mapping onto the shared enum still needs a look to confirm it.